The journal CSV code can only turn a whole JournalRow into ISO 8601 time text, and its field quoting is private to the one file. Other code that writes semicolon-separated output, or that holds a local time without a journal row, has no way to get the same timestamp format or the same quoting rules. It would have to copy them, and the copies could drift apart. Both should be usable from outside the file, while the journal CSV output itself stays exactly as it is.

Today the quoting helper Field sits in the anonymous namespace with ReadNumber. It returns the text unchanged unless it contains ';', '"', CR or LF, and in that case wraps it in quotes. JournalTimeText takes a JournalRow, calls row.Local() itself, and formats the time of day and the UTC offset from that. So the formatting depends on having a row, and the quoting cannot be reached from outside the file. That is the whole reason neither can be reused. I will move Field out of the anonymous namespace and name it CsvField, so the public name says what it is for. ReadNumber stays internal. The time formatting moves into LocalTimeText, which takes a LocalTime. JournalTimeText then only passes row.Local() to it. This is better than adding a second JournalRow-based entry point or a second copy of the formatting, because it keeps one implementation for both.

The header needs both declarations, with the comment about quoting moving there next to CsvField. WriteJournalCsvRows switches to the new name and its output must not change. Tests should check that CsvField returns plain text untouched, quotes text containing any one of the four characters, and doubles embedded quotes (probably what the unchanged body does, so I still need to look at it). They should also check that LocalTimeText and JournalTimeText give the same string for the same moment, including negative and zero offsets.